The source tree does not match the project's formatting style. One-line function bodies, over-long lines, unsorted includes and misaligned trailing comments appear across files, including the schedule end-to-end test. Reformat everything consistently so that formatter checks pass and diffs stay free of whitespace noise.

In this end-to-end schedule test, the two small helpers `PidOf` and `FromBcd` each sit on a single line, body included. Elsewhere in the tree the same pattern shows up: short functions such as `Bcd`, `Sec`, `Status` and `ScheduledCapture::Post` are collapsed onto one line, some lines run past the column limit, one include list is out of order, and trailing comments are padded to uneven columns. Probably the formatter configuration forbids single-line function bodies outside classes and sets a line limit, and these files were never run through it. Note that in-class bodies like `ConfirmOverlap` stay on one line.

I'd rather run the formatter over the whole tree than fix things by hand, so every file ends up with the same style. Behaviour must not change: the body of `PidOf` and the arithmetic in `FromBcd` stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.